In the filter window's condition panel, most controls do nothing useful yet. A click on a condition row's on-switch or tolerance switch, on the tolerance switches, or on the match/history/gather switches and their sub-tolerance boxes only snaps the control back to what the data says. The select-all and select-tolerance buttons do nothing. Clicking a value box does not open the value picker. The filter run button is always disabled. Users need these controls to store their setting at once in the shown view or the game, and the filter run should be usable.

Today ConnectControls sends every condition checkbox to one handler, ConditionControlClicked. That covers the two ErrSwitch boxes, m_chkErr, the three m_chkOther boxes and the three m_chkOtherSubErr boxes. BuildConditionRow sends each row's on and err boxes to the same place. The handler only resets m_otherHeader.ErrSwitch from game->ShrinkOtherErrSel under the busy guard and then calls RefreshFilter, so a user's tick is never stored. Nothing is connected to the SelAll and SelErr buttons of either header. The value boxes have no click handling. MakeResultPanel also disables m_cmdGetFilter next to the print button.

I want each control wired to a handler of its own, named after the control: chkFilter_Click and chkFilter2_Click take the row index, chkFilterErr_Click, ChkErr_Click, chkOtherErr_Click, and chkOther_Click and chkOtherErr_Click take 0 to 2. The select buttons go to cmdSelAll_Click and its siblings. Capturing the index in a lambda is simpler than reading a property off the sender. The handlers live in a new source file and write straight into the shown CStat view or the CLottorData game. Once they exist, ConditionControlClicked has no purpose, so it goes from the form, its header and its source file.

For the value boxes I need a click, but QLineEdit has no clicked signal. The form already has an eventFilter that reacts to MouseButtonRelease on labels tagged with kRowProperty. I extend it. Each row's value box gets a new property holding its row index, and the three tolerance boxes (m_txtErr and the two header ErrValues) get -1. The filter checks this property first, calls ValueBox_Click with the line edit and the row, and returns true so the line edit does not also handle the release. This check comes before the kRowProperty test. A value box is not a QLabel, so the two cases should not collide, but ordering it first keeps the intent clear. I use a second property name instead of reusing kRowProperty because that one carries label-specific meaning.

The filter run now has a real implementation through filter/filter_run.h, so m_cmdGetFilter stays enabled. Only the print button, which still waits for its own window, stays disabled, and the comment should say just that. The header also gains AskToStop and SwitchColumn for the run and the select-all buttons.

There are edge cases. Handlers must respect m_isBusy, because code-driven setChecked calls otherwise re-enter. They must also bail out when there is no shown view or no game, and reject indices outside ConditionRows(). The switches are connected with clicked, not toggled, so programmatic changes do not fire them anyway, but the busy guard still matters where one handler enables other widgets. The no-argument chkOtherErr_Click is overloaded against the indexed one, so its connection needs qOverload<>.

Tests should click a row switch on a non-default tab and check that only that view's ShrinkSel changes. They should check that the value box and the tolerance box of that row become enabled, and that the tolerance click sets ShrinkErr. A click on a value box should offer the picker the stored set rather than the stale box text. The picked result should be stored and shown normalised. The fake picker needs to record what it was offered and return a chosen set.